The include blocks and some line wrapping across the sources, tests and fuzzers are not in the order and layout the project's formatter expects. The include of "state/shared_state.h" in particular sits out of alphabetical order. Bring the code into line with the formatter so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this fuzzer, "state/shared_state.h" comes before the "card/..." headers in the include block. The ordering is probably a leftover from a rename of the header's directory, since the same stray position shows up across many files. Sorting puts it after "card/card_kinds.h". The other fix here is the long condition that checks the English name for a leading, trailing or doubled blank. The formatter wants it wrapped after the second "||", with the rest aligned inside the parenthesis. The logic does not change: it still aborts when the name is non-empty and starts with a space, ends with one, or contains "  ".

I am applying the formatter's output everywhere rather than hand-editing only the files I noticed. That keeps everything consistent: the include sorting, the split macro, the one-statement-per-line switch cases and the rewrapped stream chains elsewhere. No test needs to change. The existing fuzz target and unit tests should behave exactly as before, and the useful check is that a rerun of the formatter reports nothing left to fix.